After finishing Test 1, the student sees a percentage and can open "Подробнее", the answer sheet. Nothing explains the solutions or why a chosen wrong option is wrong, so the student cannot learn from the attempt. Wanted: a "Разбор ошибок" button in the result area, next to "Подробнее", that opens a review window walking through the questions with their solutions and notes on mistakes. The review must not stay visible when a new attempt of Test 1 starts, because it would give the answers away. "Выход" should close it along with the other windows.

Today the test window, TForm1, knows only two companion windows, the details window (TForm4) and the welcome window, which it takes through attach. ResultRow lists the result field, the column heads, the test 1 label and DetailsButton as the controls that make up the result row. Button3Click closes details, then the test window, then welcome. N3Click asks before restarting an attempt that is underway, calls sequencer_->start(), and hides the questions and options. The review window is now its own form, TForm5, built from the answer sheet, so TForm1 needs a pointer to it like it has for details.

I extend attach to take a TForm5& and keep it in review_. Passing it in at construction does not fit, because the windows are created around this one and wired afterwards, the same way details is. The new ReviewButton, "Button4" in the design, goes into ResultRow so it appears and hides together with "Подробнее" rather than getting its own show logic. Its click handler, Button4Click, just calls review_->open(); how the review chooses its questions is TForm5's business. In N3Click I hide the review right after start(), so a solution from the last attempt is never on screen while the questions are being answered. Hide fits better than close here because the window is reused on the next open. Button3Click closes the review alongside details before the main form goes.

The caller that builds the windows has to construct the TForm5 and pass it to attach; I still need to check where that happens. A test should show that the review button appears only once a result is shown and that clicking it opens the review. It should also check that starting Test 1 again hides an open review, and that "Выход" closes it too.